When the game starts on a Linux machine with no reachable display server, it fails without saying why. Worse, SDL can quietly fall back to a video driver that shows nothing, such as offscreen or dummy. The game then runs unseen for ever, and the user has no clue what went wrong. Start-up should refuse such a driver unless the user asked for it through SDL_VIDEODRIVER, as tests do. When the display cannot be opened, it should report a start-up problem line that gives the step that failed, SDL's own error, and what DISPLAY and WAYLAND_DISPLAY are set to.

Today `ensureVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and caches success in `videoReady_`. Whatever driver SDL picks is accepted. With no X11 or Wayland server, SDL can settle on "offscreen" or "dummy", and `createWindow` then succeeds against nothing visible. When video does fail, `createWindow` simply returns false from the combined guard. The same happens when the window, renderer or texture cannot be made, and no reason reaches anyone. Other parts of start-up (pack loading, display format checks, the headless host) are gaining start-up problem lines through `noteStartupProblem`, so the SDL host should report the same way.

The fix belongs in `ensureVideo`. After a successful init I ask `SDL_GetCurrentVideoDriver` which driver was chosen. If it is "offscreen" or "dummy", I accept it only when `SDL_VIDEODRIVER` is set and names that driver; a substring check covers comma-separated lists. Otherwise I quit the subsystem again and keep a readable reason in a new `videoError_` member. I considered refusing these drivers outright, but the existing dummy-driver tests depend on them, so an explicit request has to keep working. I also considered setting a hint to forbid the fallback, but there is no clean per-driver hint for this, and checking after the fact keeps the rule in one place.

`videoError_` also keeps the failure sticky. Once video has failed or been refused, later calls do not retry init, and each call restores the message with `SDL_SetError("%s", ...)`. That way whoever reads `SDL_GetError` next sees the real reason, not whatever SDL last left there. The same applies when SDL's own init fails: I copy its error into `videoError_` so it survives later SDL calls. Passing the text through a "%s" format matters, because an SDL error string could contain a percent sign.

For the report I write a small helper, `noteDisplayProblem(step)`. It reads `DISPLAY` and `WAYLAND_DISPLAY` and builds a tail. If neither is set, the tail is "; neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it quotes whichever are present, and when only Wayland is set the tail begins straight with the Wayland part. It then notes "the display could not be opened: <step> (SDL: <error>)<tail>". `createWindow` calls it when `ensureVideo` fails, with the step "SDL's video could not start". It also calls it when the texture is missing, naming which piece failed first: no window, no renderer for the window, or no texture for the window. This call has to come before `destroyWindow`, so it can see which pointers are still null and SDL's error is still fresh. I split the early guard so that a second window or a bad size stays silent; those are caller mistakes, not display problems.

The file needs `<cstdlib>` for `getenv` and the startup problems header. `videoError_` must be declared in the header as a `std::string`, and that still needs doing.

The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should point XDG_RUNTIME_DIR at an empty temporary folder so no Wayland socket is found, and skip when /dev/dri exists, since a KMS driver might start. It should check that `createWindow` fails and that exactly one problem is noted. The line should begin with "the display could not be opened: SDL's video could not start (SDL: no display server" and contain the "neither" tail. Then, with SDL_VIDEODRIVER set to offscreen, a fresh host should open its window and note no problem.